Making and saving a large QR symbol image is slow. A symbol drawn with a big module size produces a picture of many millions of pixels. Every step then walks over all of them, sometimes more than once: loading the bitmap, clearing the canvas, copying the symbol onto it, painting it on screen, and writing the PNG. The user waits for no good reason. The pictures and files must come out exactly as they do now, with the same pixels and the same palette, but the work should scale with what actually differs in the image rather than with its raw size.

Today every step in TBitmap does its work at once. FillRect fills the clipped rectangle row by row straight away. LoadFromStream goes through Resize, which callocs a zeroed block and copies the old contents across, and then converts each pixel byte by byte. BitBlt copies row by row through Bits(). TPngImage::Assign memcpys the whole bitmap. TPngImage::SaveToFile scans every pixel with std::find to build the palette, packs every scanline, and writes with the writer's default compression. None of these steps is wrong on its own terms, but together they touch every pixel several times.

The waste comes from the shape of the content. A symbol's module is several rows high, so most pixel rows are exact repeats of the row above. The canvas is usually cleared with a full-bitmap FillRect and then almost entirely overwritten by BitBlt, so most of the fill is thrown away. Speeding up the inner loops alone would not change that. Rebuilding the picture from the module grid at display time would push symbol knowledge into the graphics layer. Instead I want TBitmap to carry deferred work: one pending fill, plus a per-row origin table in which a row can point at an earlier row it repeats. The work is done only when pixels are read. Bits(), Pixel(), Resize, and the BMP SaveToFile all settle everything first, so any caller that uses raw bits keeps seeing complete pixels. New accessors let the hot paths avoid settling. Row(y) returns the origin row. BitsForRows completes only a band of rows. CopyOverFill copies into a bitmap that is wholly under a pending fill, filling only what the target leaves uncovered and reusing origins for repeated rows. BitsToOverwrite completes a pending fill only outside the rectangle about to be overwritten. Because Settle runs from const readers, the state has to be mutable.

There are several edge cases. BitBlt onto itself must settle the source before the destination is touched. CopyOverFill refuses when the fill is partial, when rows are already owed, or when source and destination are the same bitmap. A source row whose origin lies above sourceY has no counterpart inside the target, so it gets a real copy. A full-bitmap DeferFill drops any owed rows, but one that covers only part settles first. LoadFromStream can use an uninitialised malloc block, which it keeps when the size is unchanged, because every row is either written or noted. The faster conversion reads four bytes per pixel as one word, but the last pixel of each row is read bytewise so no read runs past the row end at 24 bpp. The row comparison then uses the source bytes.

On the PNG side, repeated rows bring no new colours, so skipping them keeps the first-appearance palette order unchanged. A repeated scanline is packed by copying the already packed line. The mono packing becomes branchless. I also set the compression to 50, which is zlib level 4 on Qt's 0 to 100 scale, because repeated rows do not need the default level's long match search.

Beyond this file, the header needs the new members and methods. The image widget should ask BitsForRows for just its paint rectangle when the image is not stretched, and fall back to Bits() when it is. The BMP writer's row duplication can also copy in doubling blocks.

Tests should pin down that every path produces pixels identical to eager filling and copying. That means a fill followed by a partial BitBlt, an overlapping self-BitBlt, and a BMP with repeated rows at both 24 and 32 bpp, including a one-pixel width, read back through Pixel, Bits, Row and a band from BitsForRows. Resize after deferred work should keep its content. A PNG round trip should give the same palette order and the same pixels for one, two and many colours.